The test sources have drifted from the project's formatting style. Running the code formatter over them rewrites many places: brace-initialised lists, a template declaration, include order, and long chains of data-row values. Because of that, every later edit drags unrelated whitespace changes along, and any formatting check on the tests would flag them. I want the test files (the access, notes, app and store tests) to match the formatter's output exactly, with no change in behaviour: the same rows, the same strings, the same assertions. That keeps future diffs limited to real changes.

Right now the test files are formatted by hand. In the access tests, `whenShown` has its `template<class Dialog>` on a line of its own. Brace lists are written `QStringList{...}` with no space, and several `QTest::newRow` chains in `login_data`, `validation_data` and `failureLineHidesPassword_data` are wrapped wherever looked best to whoever wrote them. The neighbouring tests have the same problems. `ui/DialogLook.h` and `ui/MessageBox.h` sit among the `app/` includes, `QSessionManager` comes before `QScreen`, and a few lines run past the column limit, such as the `TestSql::row` call in `storedNote` and the `noteList(true)` comparison.

The cause is that these files were never run through the formatter, so they do not match its configuration. There is no logic bug here. The fix is to bring the text into line with the configured style.

I will run the formatter and take its output exactly as it comes, rather than tidying things by hand. For the `_data` functions the result looks odd. Between two adjacent string literals the formatter breaks before the `<<`, so rows like "both empty removes the protection" and the quoting rows put every string after the first on its own line. It is tempting to fence those blocks off from the formatter, or to rewrite the literals as `QStringLiteral` so the layout stays compact. But an off/on fence is one more exception to maintain. Changing literal types in test data also risks changing what the columns receive. The point is that running the formatter again produces nothing to change, and accepting its output as-is is the only way to guarantee that.

What must not move is the content. Several rows depend on exact whitespace inside strings: "Secret " with a trailing blank, " Secret" with a leading blank, the three blanks in "three blanks", "abcd " in "trailing blank differs", and "New note " in the default-title rows. The formatter only touches whitespace between tokens, so these literals should survive unchanged. I will still compare each reflowed row against the old one to make sure no literal was split or merged. Row names must stay identical too, because they are how failures are reported.

Sorting the includes is the one change that could in principle affect the build, since a header that quietly relied on an earlier include would now break. `ui/DialogLook.h` and `ui/MessageBox.h` moving after `store/Sql.h` should be harmless if those headers are self-contained, and building the test targets confirms that. The same formatting pass applies to every test file that drifted, not just this one. That way they all reach a steady state together and no file is left for a later, unrelated edit to reformat.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Each data-driven test should keep the same number of rows, the same row names and the same values. A second formatter run over the test directory should leave every file untouched, which is the property worth keeping in place.